Saving a preset or state file currently truncates the existing file before any new bytes land. If the write fails partway, because the disk is full or the folder is read-only, the user's previous file is lost or left corrupt. A failed save should report failure and leave whatever file was already there untouched.

WriteWholeFile opens the target with fopen in "wb" mode, writes the chunk with fwrite, and treats a failing fclose as an error, since a full disk often only shows up when buffered data is flushed. That detects the failure, but by then the mode has already truncated the original file, so the error comes too late to protect the old contents. The write has to go somewhere else first. The bytes should go to a file next to the target, and only replace the target by rename once the write and close have both succeeded. A temp directory elsewhere won't do, because a rename across volumes isn't a clean replace.

Several places will need this write-then-rename pattern, and its platform-specific parts belong in one helper. These are temp naming and Windows rename-over-existing semantics. So I'm putting that logic behind files::ReplaceContents in the platform file-access layer. ReadWholeFile will also go through files::Open so that both directions resolve paths the same way, which probably matters for non-ASCII paths on Windows. The empty or null path check now has to live in the helper. Tests should cover that a failed write leaves the prior file byte-identical, that no temp file is left behind, and that a successful save fully replaces the old contents.